The planner view and layer-set classes each hand-write their line parsing, line writing, database load/save, copy, clone and compare code, field by field. These copies drift apart and are hard to check against each other. The view and layer-set classes should describe their stored fields once and share one reading and writing path, with stored text and database rows unchanged. The tests also call ReadFromLine and SaveToRecordset and ignore what they return, so a read or save that quietly fails can still pass on leftover default values. The tests should check that these calls succeed.

Today CPlannerSet and CPlannerProfile each override ReadFromLine, LoadFromRecordset, SaveToRecordset, Copy, Clone and CompareValues from CFileObject. CPlannerProfile splits the line on commas and assigns fields by count, does its own try/catch around recordset access, and copies and compares members one by one. CPlannerSet has the same set of overrides for many more fields. Each new field means touching every one of these functions, and nothing makes sure the line order, the column names and the compare logic stay in step.

I'm moving both classes onto the shared record base, CRecord<T>. Each class lists its fields once in a Fields template, giving a field's name, its place in the line and its column. The base takes care of parsing, writing, loading, saving, copying and comparing. Parts that don't fit the common shapes become Custom entries: titles and footers, the subtitle, the layout line, the legacy category list, the legacy events file and the logos, which go out as "path"|height. Class-specific follow-up work goes in AfterLine and AfterRow. For the profile that means adding missing names to the master list. For the view it means limiting the font scale. WriteLine stays on CPlannerSet because it also clears the view's modified mark.

The key behaviour change for this test file is kWholeRow. A row that lacks one of the table's columns is now refused, where before each missing column quietly kept its old value. Some tests build a recordset by saving a default CPlannerSet into an empty CADORecordset and then load from it. Those tests now rely on SaveToRecordset writing every column the loader needs. The expectations that follow, for example GreyShade reading back as -1, can pass even if the save failed partway. So the save result has to be asserted, not just the values read afterwards.

The same goes for ReadFromLine. The short line "V,\"\",\"\",\"\",Theme,@1" must still be accepted with the layout taken as "@1". The legacy lines must still be accepted. One passes "Holidays|Work" with an events path, which should create a "Default" layer set on the owner. One passes "depricated,depricated", which should leave the owner's list as it was and its events file empty. One is read when the owner already has a layer set and a file, which should keep both. The logo line with a "nan" height must load the paths and keep the old height. If AfterLine or a Custom handler began returning false for any of these, the test would today go on checking fields that happened to match defaults. Wrapping each call in EXPECT_TRUE pins down that these inputs are accepted, not just that the fields look right.

I'm doing the same in the profile tests. I'm checking the return value in ReadLineAddsMissingMasterCategories, in RoundTrips and in the case of a visible list over the field limit, which should keep its first 255 names. In the cases where the list or its result is checked by comparison, a false return would otherwise be easy to miss.

I'm not changing any expected values. The point is that the stored format stays the same, so every existing check of field contents must hold as it is. Any other callers that ignore these results, outside the tests, still need a look, but that is separate from this test update.